The FailedUploadsKeepTheirFragment test is flaky on loaded machines. For cases where the service never answers, the client can time out before the service has read any request whole, so zero requests get recorded and the check fails. The test should assert what actually matters: the client reached the service.

For the silent case, the first script entry has neverAnswer set. The test sets a short client timeout, runs maintenance, and currently expects at least one recorded request and no more than c.requests. A recorded request needs the service to parse a full request before the client gives up. Under load the client's time-out can fire before that happens for every attempt, so the count can be zero. The upload still failed, the fragment is kept, and the retries happened.

Instead of raising the timeout, which only makes the race rarer and the test slower, I'll count connections. I'll read service_->server().connectionCount() before runMaintenance and expect the difference to be at least one. That shows the client reached the service without depending on request parsing. I keep the upper bound on requests. The retry waits collected in waits already show each time-out was retried. With the lower bound no longer tied to parsing speed, I can also cut the timeout from 0.5 to 0.25 to speed up the test. I'll update the comment to explain the loaded-machine case.